The rules for how a wastebasket file name is made from a memo's timestamp and title, and read back into display text, are spread across several places. The wastebasket writer, the basket dialog and a general graphics/utility module each hold part of them. They should live in one notes-level place, so the writer and reader cannot drift apart and the utility module carries no file-name logic.

Right now this utility file, whose other routines handle colour and bitmaps such as ShiftBitmapHue, also holds EncodeFileName and DecodeFileName. The encoder turns each of the eight reserved characters into "%(" plus its code plus ")". The decoder repeats from the front of the string, because a decoded character can start a new sequence. It stops at a "%(" that is never closed, and it falls back to 32 when the code is not a number. The rest of the scheme lives elsewhere. The wastebasket code has its own Timestamp with "_" in place of ":" and a hard-coded length of 20 for the prefix. The basket dialog swaps the first two underscores back to colons. These pieces only match by convention.

I'm moving encode and decode out of this file and its header, along with their namespace constant, into a notes-level basket file-name module that builds and parses whole names. Callers then ask that module for the full name instead of adding up fixed lengths. A test should pin down that a name round-trips, including reserved characters, a stray "%(", a non-numeric code, and titles that already contain "_". I still need to check that no other includer of this header relies on the removed declarations.